Several canvas outputs and controls misbehave. A thumbnail, icon or screenshot of a design that is not square comes out stretched. Fit Width and Fit Height often leave a scroll bar, or miss the fitted side by a few pixels. The zoom label after a Ctrl+wheel zoom shows a long decimal, while the command label shows a whole percent. The file dialogs open with no title. A chosen background picture is loaded without any check.

Wanted outcome:
- Thumbnail and icon show the centre of the design, and the screenshot shows all of it, both with the design's proportions kept.
- A fitted side fills the view with no scroll bar on it.
- Both zoom labels look the same.
- Each dialog has a title.
- An unusable background picture is reported and changes nothing.
- Code can set a background file and place an object at a point.

Today `SaveRendered` passes the composed design straight to `HermiteResample` with the target width and height. Every picture of another shape is therefore squashed: a 640×480 design becomes a distorted 96×96 thumbnail and a distorted square screenshot. Thumbnails and icons are better filled with the design's centre. The screenshot should show everything, with bars beside it. I'll add a `TRenderFit` choice with `rf_Crop` and `rf_Letterbox`.

For crop, I copy the `CentreCrop` rectangle and then resample it. For letterbox, I fill a transparent ARGB32 premultiplied image of the target size and draw the design into the `Letterbox` rectangle after resampling it to that rectangle's size. Both helpers come from uPictureFit.h. `SaveRendered` now takes a `QSize` and returns false early for a null composed image or an empty size. `RenderDesignToPng` keeps its width/height signature but gains a fit argument that defaults to `rf_Crop`. `ScreenshotCommand` asks explicitly for letterbox, and the snapshot asks for crop for both the thumbnail and the icon.

The fit commands divide `viewport()->width()` or `height()` by the background side. The viewport size depends on which scroll bars happen to be showing at the current zoom, so zooming in first and then fitting gives the wrong answer. The other side may also overflow after fitting, and its scroll bar then eats into the fitted side. Rounding can ask for one pixel too many, which brings a scroll bar back.

I'll put both commands through one `FitSide(Qt::Orientation)`. It starts from `maximumViewportSize()`, which is the room with no bars. It checks whether the other side, scaled to fill that room, exceeds its own room. If it does, it subtracts the perpendicular scroll bar's `sizeHint` from the available length. It then floors the zoom to a thousandth of a percent, so the shown side stays a hair under the room. An empty background returns without zooming, and `ShowCommandZoom` still runs as before. This keeps the fit in the canvas rather than leaning on a layout pass to settle the bars.

The timer label uses `ZoomTimerLabel`, a locale 'g' format with 15 digits, so 156.25 shows in full. The command label truncates. I'll drop `ZoomTimerLabel` and have `OnZoomTimer` use `ZoomCommandLabel`. The `QLocale` include goes, and `QScrollBar` comes in for the bar hints.

`SetBackgroundCommand` also loads whatever file the dialog returns. I'll split out a public `SetBackgroundFile` that runs `CheckChosenPictures(this, {file})`. Only when the picture passes does it store the file in `User()`, load it and emit `Modified`. It always emits `CommandStatesChanged` and returns whether the picture was usable. A cancelled dialog still emits `CommandStatesChanged`. Alongside this I'll add `AddObjectAt`: it cancels picking and centres an object of the given size on a picture point through `NewImageObject`, using `d->defaultPicture`'s size when the given size is empty. The file requests for the background and the screenshot get titles. The header declarations and comments need to follow all of this.

For tests, the fit test should load four shapes: 640×480 and a tall 300×900 for Fit Width, and 640×480 and a wide 1500×400 for Fit Height. Each case starts from zoom 400 and processes events. It then checks that the fitted side's scroll bar has maximum 0. The shown length must be no more than the viewport and at least the viewport minus a bar width minus one. The label must equal the integer zoom plus "%". The timer test should drop the `ZoomTimerLabel` expectations and add a second wheel step to 156.25 that yields "156%". The crop and letterbox output probably deserves its own check too: the file's size, transparent bars for the screenshot, and a check for an unusable background file.